Several test files each carry their own way of running xmllint on a document and of checking whether it is installed. The copies differ: some give up if xmllint never starts, some report its stderr and some don't. The test suites should share one well-formedness check that behaves and reports the same everywhere.

In this station helper, serialize output goes through a QStandardPaths lookup for xmllint. If xmllint is missing, _unchecked goes up and the document is skipped. Otherwise a QProcess runs xmllint --noout - with the XML on stdin, and the test asserts that it starts and finishes and expects exit code 0. The other suites have near-copies of this. The notification tests and the internal receiver take the complaint by reference. The DNS test returns only a bool. The MQTT copy never waits for the process to start. The monitoring test inlines the process handling. Repeating it this much lets such differences creep in.

I want a shared header with two helpers in kivtest: xmllintInstalled() and wellFormed(document, &complaint). The complaint goes through a pointer so that callers that don't need the text can probably leave it out. Here the _checked and _unchecked counting stays exactly as it is. The existing callers that pass the complaint by reference have to switch to &complaint, and the local wellFormed functions go away in favour of using-declarations. The shared helper has to keep the strictest behaviour: false on failure to start, on an abnormal exit, or on a nonzero exit, with stderr put into the complaint. A test should feed it both a malformed and a well-formed document.